On large models the root heuristics take most of the root's time. Each of the four diving heuristics re-solves the LP at every depth and runs until its own time limit, so together they cost about four dives' worth of time before the tree starts. The same happens when the root's fixings call for a restart: RINS and local branching still run over the full problem, even though the smaller restarted problem's tree will do that improvement work. The root should spend about one dive's budget across all dives, and should skip the improvement sub-MIPs when a restart is pending.

Right now `root_heuristics` loops over kCoefficient, kFractional, kVectorLength and kGuided. Each iteration calls `dive` with a fresh `dive_limits(ctx, level, true)`, so every dive gets a full deadline of its own. On large models a dive runs up to that deadline, which makes the dives take roughly four times the time of one. My plan is to compute `dives_end` once from `dive_limits` before the loop and treat it as the shared end. At each dive I split the remaining time (`dives_end - now`, clamped at zero) evenly among the dives still to run. That way a dive that finishes early leaves its unused time to the ones after it. I cap each dive's deadline at `now + max(share, HEUMINTIMLIM)`, so a late dive still gets the minimum heuristic time and is never handed a zero budget. I apply the share only when `dives_end < ctx.deadline`. If the dive limit already reaches the overall deadline, splitting it would just starve the dives for no reason. The existing break checks on target, gap and `seconds_left` stay as they are. I switch to an indexed loop over an array and use `std::size`, which needs `<iterator>`.

In `root_neighbourhoods`, RENS runs first and the function already returns when there is no incumbent. After that I check `ctx.restart_pending`, guarding against it being unset because it is a callable that may be empty, and return before RINS and local branching. I still set `st.last_improved_obj` to the incumbent objective so later logic sees the state as current. Whoever sets `restart_pending` on `MipContext` needs checking elsewhere. I'm assuming it exists or gets added alongside this.

For tests, I want to pin down that the four dives together finish close to a single dive's deadline on a model where each dive would run out its time, and that no dive gets less than HEUMINTIMLIM. I also want a case showing that RINS is not called when a restart is pending but is still called when none is.